When a file is replaced, the new file should end up with exactly the old file's access list. Today the copy can come out wrong. This happens with a file that was moved in from a more private folder. Its unprotected list, once set again on the new file, takes in the current folder's inheritable entries and can become readable by more people. The copy needs to be checked and corrected, and tests need to be able to simulate how the file system handles these lists.

The replacement code needs to set the new file's access list, read it back, and compare it with the old list. When Windows sets an unprotected list, it drops the inherited entries and applies the folder's current inheritable ones instead. So a plain copy is only correct when the folder would hand down the same entries. Otherwise I fall back to a protected list that keeps the inherited entries as the file's own.

Tests cannot depend on the real calls for this. Wine keeps only what the mode bits imply, so it cannot reproduce the system's rule. For that reason I route GetSecurityInfo and SetSecurityInfo through the platform_calls table, next to the other file calls. The real versions pass SE_FILE_OBJECT, supply only the descriptor or access-list parameter, and return the Windows error code, with 0 meaning success. Including aclapi.h requires windows.h to come first. Both defaults are installed in set_default_file_calls. A test fake can then store lists by file identity and apply the rule for unprotected lists. That lets a test confirm that a file from a private folder stays private, and that a file replaced in the folder it was created in stays unprotected.